On a note card, the reason a processing job failed, timed out or was cancelled shows as one clipped line next to its icon. The end of the reason gets cut off, and that end usually tells the user what to do next, such as downloading a model and redoing the transcript. The full reason should show, wrapped within the card beside the icon.

Right now, when a finished job carries a processing stage, processingRows builds a Row from an icon piece and a text piece. It sets the text's rect width to 0 with stretch 1 and places the row at x0 across inner. So the stage text gets whatever width is left on a single line, at one line's height, and a long reason is simply clipped. The Row helper is built for single-line rows, so I can't get wrapping out of it.

Instead I'll lay the two pieces out by hand. I'll make the text with wrappedPiece, at a width of inner minus the 14-pixel icon and a 6-pixel spacing, clamped to at least 1 so a very narrow card can't produce a zero or negative width. The icon sits at x0 and is centred on the first text line using that font's line height. The text starts right after the icon and spacing. The card then advances by the taller of the wrapped text and the icon. The text piece keeps the "stage" name, so controlRect and stageText still find it. A test should set a long reason on a card of a fixed width and check these things: stageText matches the reason in full, and the stage rect stays inside the card. The rect should be at least as tall as the wrapped text needs, which should be two or more lines. The card should also extend past the bottom of the rect.